When a bank file that was loaded into the serial flash window is deleted or corrupted before a run, the run must fail cleanly. It must log that bank's CRC failure and show NG. It must leave that bank's flash contents unerased, leave ISP mode, and leave the chip's status register at its protected value. Today only one case is checked: a later bank that was deleted, on the default brand. The first bank the run takes, a HEX file rewritten with a bad checksum, the second brand and the final status are all unchecked, so a run could leave the part unprotected without anyone noticing.

The existing test loads all banks, deletes Bank6's file and fills bank 6's flash with 0x5A. It then runs and checks five things: the last dialog is "Can not open file Bank6", log line 8 is "BANK6 CRC FAIL.", PassNg reads NG, the 0x5A byte survives and the chip is out of ISP mode. It says nothing about the status register after the run. It also uses only the default Rig, never a specific brand. A failing reload that skips the step that restores protection would pass it.

I also want the failure's position to be covered. The run takes bank 7 first, so a bank 7 that cannot be read fails before anything has been programmed, while bank 6 fails after bank 7. The sibling windows, TfISP2_Form and TSflash, now read every bank they will program through a RunFiles scope before touching the chip. The serial flash window's behaviour at each position is worth pinning in the same spirit. A deleted file is also only one way a reload can fail. A file that still opens but no longer parses takes a different path and shows no "Can not open" message.

So I turn the test into a table of three cases: bank 7 deleted, bank 7 broken, and bank 6 deleted. I run each case on brands 0 and 1, with a SCOPED_TRACE naming the case and brand. For the broken case I first write a proper Intel HEX of BankData(c.bank, 0x250) into the rig's files folder and Pick it as a kHexFile. Then I overwrite the file with a record whose checksum does not add up, so the load succeeds but the reload fails. That case has no dialog text, so the message check applies only where one is given.

The expectations per case are the CRC FAIL line for that bank and NG on PassNg. The bank's first byte must still be 0x5A, so nothing erased it, and ISP mode must be off. The status must be 0x1E on brand 0 and 0x1C on brand 1. I locate the CRC line at index (7 − bank) × 8, which is line 0 for bank 7 and line 8 for bank 6, keeping the old expectation for bank 6. The new test name says both that the bank stays unerased and that the flash ends protected.